Several error domains and the logging code each keep their own switch statement or string list to map enum values to text, and the log-level parser keeps a second copy of the level names. I want one shared way to map enums to names and back. Values outside the enum must still get a clear fallback. The goal is that adding an enumerator means one edit, and that the names cannot drift apart.

Right now CoreErrorDomain::Message switches over CoreErrc and returns "Unknown error" for anything it doesn't list. ComErrorDomain and ToString(LogLevel) follow the same pattern with their own fallbacks. ParseLevel has a separate string_view array that has to stay in step with ToString, and ParseMode chains string comparisons. I plan to add a small constexpr header in ara::core::internal. It will hold a value/name pair type, NameOf with a caller-supplied fallback, and ValueOf, which returns an optional. A table sits next to each mapping, so code that reads well is all it takes. Hand-written switches would just duplicate the same lookup in every file, and a reflection library would be more than this needs.

The fallback path matters because a code read from outside the process may not be listed in the table. For CoreErrorDomain, Message(1) should therefore still give "Unknown error". ParseLevel can loop over the levels and call ToString, so the level names live in one place. Tests should pin down the following. NameOf must work in a static_assert and must fall back on an unlisted value in the middle of a sparse enum. ValueOf must match only exact names, so it rejects a different case, a prefix, and an empty string. ToString must return "unknown" for an out-of-range level.